When saving a picture fails, the message users see gives a vague or English reason, such as "写入文件失败" for a GIF or strerror text for other formats, even when the real cause is a missing folder or no write permission. Failed saves should say in Chinese why the file could not be written.

Today HxSavePicture builds its reason as a QString. An empty picture gets "empty picture" and an unknown format gets "unknown picture format". A GIF whose file cannot be placed only yields giflib's E_GIF_ERR_WRITE_FAILED, so the reason is the generic one from HxGifErrorReason, not the actual cause. HxWriteFileSafely already knows that cause, but it reports it as strerror text. I want it to report a CFileException cause instead. HxWriteGif then takes an optional CFileException* (defaulting to nullptr, so other callers are unaffected) and passes it through. That lets the caller map the cause to a Chinese reason while the code keeps giflib's write error.

In the header I only need the new signature and comments: the error text's reason is Chinese, and fileError carries the cause on a write failure. I still need to check the other callers of HxWriteFileSafely. Tests should pin two messages: a missing folder for a GIF gives "2 - 找不到文件夹", and a read-only folder for a PNG gives "101 - 没有写入权限" and leaves no file behind.